The peak limiter misbehaves in two ways. First, bass sines pushed over the ceiling come out audibly distorted even after the attack has settled, because the gain recovers between crests and so rides inside each cycle. This holds both with the limiter's own defaults and with the attack, decay and pre-gain the effect's audio unit sets. Second, one huge or non-finite input sample can pass through, poison the output, or hold the gain down for a long time. Held low notes should stay clean, the output should never exceed the ceiling, and bad samples must not get through or keep the gain down.

Today the limiter lets the gain start coming back as soon as the signal drops below the ceiling. The existing decay test says so: it wants the gain under 0.6 one decay time after the loud part ends, and full recovery (above 0.999) between one and three decay times. For a 30 Hz sine the crests of the rectified signal are about 17 ms apart, which is close to the 24 ms default decay. The gain therefore climbs between crests and is pulled down again at each one. That gain modulation is harmonic distortion, and it continues for as long as the note is held.

The fix I want is a hold. After the last crest that needed reduction, the gain stays where it is for at least 25 ms, which is longer than the crest spacing of the lowest bass I care about. Only after the hold does it release, with the reduction in decibels falling by a factor of e every decay time. That makes release independent of how deep the reduction went. I prefer this to simply lengthening the decay or smoothing the gain harder. A longer decay would make every recovery sluggish and still would not stop the ripple. The hold removes the ripple while leaving the release shape tied to the parameter.

The decay test has to change to match. It should check that the gain is still low just before the hold ends. At one, two and three decay times after the hold, it should measure the reduction in dB against 12·e^-k. The bounds are loose (0.7 to 3.5 times) because the attack smoothing lags the release a little. The tail has to be longer, forty decay times instead of twelve, because exponential release in dB takes a while to reach exact unity. Exact gain 1 is checked from 32 decay times on.

For the bass case I want a real distortion measure. I will add a least-squares fit of sine, cosine and offset at the test frequency, and treat the unexplained part as THD+N. I will run 30, 50 and 100 Hz at +6 dB, for 1.5 s, under both parameter sets: 12/24 ms with no pre-gain, and the unit's 30/60 ms with -0.01 pre-gain. The peak must stay at or below 1.0 over the whole buffer, attack included. THD+N from 0.5 s on must be under 0.05 %.

Bad samples are the other half. A NaN defeats ordinary max comparisons, and an infinity drives the gain toward zero or turns into NaN through inf·0. A sample like 1e30 demands hundreds of dB of reduction. With release in dB this should fade within a bounded time, but the detector probably still needs a sane upper limit, and I have to check that the arithmetic stays finite. My intent is that a non-finite sample is written out as 0 and is never fed to the detector. A finite but huge one is limited to at most 1 on the spot. In every case all outputs stay finite and the gain is back above 0.9 within 0.2 s.

The test for this should pin down that zeroing is per sample and per channel. A NaN on the left at one frame and a negative infinity on the right at the next both become 0. The other channel at each of those frames passes through unchanged, which also shows the detector did not react. The same hardening is happening around parameter events and preset values elsewhere in the unit, so this limiter work fits that wider push toward finite, bounded audio.